When files are dragged from a file manager onto the grid, the drop's text (the files' addresses) is pasted into the cells as well as the files being handled. Dropping files should only handle the files and leave no stray path text in the grid.

In TASGDropTarget::Drop, the else-if chain picks one content handler: cells, then RTF when DragDropFlag() allows it, then plain text whenever formats->HasText(). After that chain, HasFile() and HasURL() each run their own handler. A file offer usually carries its addresses as text too. So HasText() is true, DropText writes the paths into the cells at Pt, and DropFiles also runs. The drop gets applied twice. Links behave the same way on purpose, since the comment says the text goes where text goes and the URL goes to its own handler. I want to keep that behaviour for links.

The narrowest fix is to skip the text branch when HasFile() is true. DropFiles still runs, and a URL-only offer is unchanged. I won't reorder the chain, because cells and RTF take priority and should stay that way. A test should drop an offer with both files and text and expect no cell text plus a single DropFiles call. It should also check that a text-plus-URL offer still fills cells.